Our renderer tests can only build studio models whose tables all start at 4-byte boundaries. A real file may have a table of 32-bit fields begin right after a table of 16-bit values, and a damaged file may have tables at odd offsets. Neither case can be produced today. I want a way to take a written model and move all of its tables by a chosen number of bytes, keeping it otherwise the same. Then tests can check that such a model poses exactly like the original, and that odd offsets are refused.

The writer in this file builds a model with its tables packed at aligned offsets, and the loader and renderer are only ever tested against that layout. To test tables that start between boundaries, I take the finished bytes, insert `by` zero bytes right after `studiohdr_t`, and add `by` to every offset that points past the header, plus `length`. I prefer this to teaching the writer a padding option, because the shift stays separate from the writer and works on any preset.

The edits go through a `StudioFile` view over the copy, and I insert the bytes last, so every record is still read at its old place. Some offsets are conditional. A sequence's `animindex` moves only when `seqgroup` is 0, because other groups keep their animation outside this file. `eventindex` moves only when there are events. `blendvertinfoindex` and `blendnorminfoindex` move only when they are nonzero, since 0 means there is no table. Inside each submodel, every mesh's `triindex` moves along with the submodel's own indices. Then the body part's `modelindex`, each texture's `index`, and the header's table indices move. Whether the header or the records hold any other offset into the file still needs a look before I rely on this.

A test should draw each preset shifted by 0 and by 2, as an entity and as a player, and expect identical bones and attachments. It should also expect the shift by 1 to be refused with one console line mentioning an odd offset.